The pre-parse scan of an XML document reads UTF-8 and UTF-16 text in place. A document declared in a common 8-bit encoding such as Latin-1, ASCII or windows-1252 is instead first decoded through libxml2 into a full UTF-8 copy. That copy costs memory and time, and the decoding stops at the first byte it cannot decode. These documents should be scanned where their bytes stand, like UTF-8. The scan must still find markup characters and judge lengths in UTF-8 bytes exactly as before, so the attribute and length limits hold the same way in every encoding the reader accepts.

Today the file has a UTF-8 text class that finds ASCII characters and texts directly in the bytes, and a UTF-16 class that reads units in either byte order. The UTF-16 class's `LongerThan` first returns true when the stretch has more units than the limit. It returns false when three times the unit count is within the limit. Only otherwise does it count bytes: one, two or three per unit, and four for a surrogate pair. For any other declared encoding, the guard runs a libxml2 encoding handler over the whole document into a `std::string` and scans that. The decoding is quieted by swapping the structured error handler, and it stops at bytes that do not decode.

For an 8-bit encoding whose ASCII characters are their own bytes, decoding is unnecessary. Markup is ASCII, so finding characters and texts works on the raw bytes just as for UTF-8. Only the length judged in UTF-8 bytes differs, because a byte from 0x80 up stands for a character of some fixed UTF-8 width. A 128-entry table of widths per encoding captures that. Latin-1's high bytes probably all take two bytes in UTF-8, while windows-1252 has some that take three. So I'll derive the new text from the UTF-8 one and override only `LongerThan`. It adds the table's width for high bytes and counts one for bytes below 0x80.

The shortcut in the UTF-16 `LongerThan` is exactly right for any text whose units take one to three UTF-8 bytes. So I'll lift it into a shared template that takes the counting as a callable, instead of copying it into the new class. The UTF-16 counting moves into a lambda unchanged in substance, with the pair check against the callable's `end`, which equals the old `to`. The alternative the guard suggests, keeping the libxml2 decode for these encodings, keeps the copy and its early stop. Another option, a class per encoding, would duplicate the same loop with a different table.

The edge cases are these. The table is indexed by byte minus 0x80, so it must have exactly 128 entries with no width above three, or the shortcut's lower bound breaks. The text keeps the table by reference, so each table has to live for the whole scan, probably as a static constant. Whatever width the table gives to bytes an encoding leaves undefined still needs a look. Those bytes should match how libxml2 would actually read them, or refuse the document.

The guard drops `Decoded`, `TQuietDecoding` and its encoding-name helper, and it chooses a table from the declared encoding. Other encodings are then probably refused rather than decoded, and the reader tests and the fuzz harness need to cover that refusal. The fuzz harness should confirm that a document is not refused when libxml2 read it throughout in Latin-1, ASCII or windows-1252, or in UTF-8 or UTF-16. Tests should pin down several things. The attribute limit must hold in these encodings after a declaration of any length. A stretch near a length limit must be judged by the UTF-8 widths of its high bytes, two or three as the encoding dictates. UTF-16 judgements must stay as they were.